The LPR vocabulary tests leave a gap and carry some noise. Nothing checks what a fresh LPR configuration command puts on the wire for RegistrationError before it is set. The zone-into-group cross-read test also saves the zone into an unrelated params object first. The tests should pin the default and read only what they mean to.

In ClassRuleAndOwnCodeLayouts, TCommCommandLPRConfiguration gets only Data.Name before RegistrationError is set to reObjectNotFound and round-tripped. So the value a newly built command sends is never checked. I will deserialize SavedBlock(config) into a TCommParams first and expect ReadIntegerParam("RegistrationError") to be 0. That pins the default at zero. It probably also pins that the field is written even when untouched, since a read with no default likely fails on a missing key. That needs confirming against ReadIntegerParam.

In CompressedAndPlainListParameters, the cross-read of the zone response into TCommCommandLPRZoneGroupSubscribeResponse builds zoneParams from SavedBlock(zone). Just before that, zone.SaveParams(params) writes into the params object used by the earlier steps. That call adds nothing to this check and can only leave stale zone fields in params. I will drop it so the cross-read depends only on zoneParams. The group round trip before it keeps expecting the same layout.